Loading a user's own map texture and loading a user's own detail texture are handled by two near-identical blocks of code. Each sets the user-set flag, marks the chooser as used and the picture path as absolute, loads the picture and records the path. Any fix to one can silently miss the other. The two should share a single definition of what loading a user texture means, with no change in behaviour.

Right now loadMapTexture and loadDetailTexture differ only in which Environment members they touch. One uses mapTexture, mapTextureUserSet and mapTexturePath, the other the detail equivalents. Otherwise they do the same steps in the same order. Each sets its userSet flag to kFlagOn and sets scene.view.chooserUsed and scene.view.pictureAbsolutePath to kFlagOn. Each calls LoadPictureTexture with true and stores the path as the file name paired with its length cast to float. I want one helper that takes the scene, the file name, and references to the texture, the float user-set flag and the PathRecord. The two public functions then become thin wrappers, so their names and signatures stay the same for callers. I'm passing the three members explicitly instead of an enum or a bool selecting map versus detail. That keeps the helper free of branching, and each wrapper states exactly which fields it owns. I'll add a short comment saying that once the user sets the texture, the built-in choices leave it alone.

The order of steps is worth keeping as it is. The flag is set before the load, and the path is assigned after it. Tests should pin that, for each entry point, the matching userSet flag, path and size end up set. They should also check that the other texture's fields stay untouched and that both view flags are on.